The tables of names that a declared name may not take (the C library's names, the C++ library's, and the assembler's words) are kept as sorted arrays of separate string views. Those arrays are large and awkward to maintain. I want each table held as one sorted text with one name per line, and searched directly in that form. A lookup must still find exactly the names in the list and nothing that merely begins or ends like one. The program's own lists must be checked to be sorted and fully findable, so a badly ordered entry cannot silently break lookups.

Today `CodeLanguage::taken` is a span of spans of `std::string_view`. `IsCodeName` lowercases the key when `reserved_ignore_case` is set. It then runs `std::binary_search` over each sorted table and refuses the name if any table holds it. The tables `kCLibraryNames`, `kCppLibraryNames` and `kAssemblerWords` are arrays with one view per entry. For lists this size, one newline-separated text is probably more compact and easier to edit than an array of views. So I am moving each table into a small class that wraps that text. It offers `Has(name)` and `Lines()`, and the language tables become arrays of `const NameList*`.

I could split the text into a vector of views at start-up and keep using `std::binary_search`. That would bring back the per-entry storage I am trying to drop. It would also need a run-time step before any lookup. So the search runs over the text itself. A midpoint almost always lands inside a line, so the search has to widen it to the whole line before it compares. That is where the bugs would hide. A line that is only a prefix of the wanted name, such as "b" against "bc", must not count as a match. Neither must a line that begins with the name, such as "bcd" against "bc". An empty list and an empty name both have to come out false. The text must end with a newline, so the last line is bounded like the others. In `IsCodeName` the lowercasing stays as it is, and only the lambda changes to call `names->Has(key)`. The header only needs a forward declaration of the class for `taken`.

The tests need two parts. The first is a table of hand-picked cases on a four-line list. It covers the first and last entries, a name lying between two entries, a prefix of an entry, a suffix of one, and the empty name. A single fixed list cannot exercise every place a midpoint might fall, though. So the second part builds sorted lists of every length from 0 to 40 from names of one to three repeated characters. It checks that each name is found, that the name with "a" appended is not, that the next character alone is not, and that "a", which sorts before everything, is not.

A second test walks the program's real lists through `Lines()`. It checks that each ends with a newline, that every line is strictly greater than the one before (so the list is sorted with no duplicates or empty lines), and that every line is found by `Has`. It also checks that no list is empty. That guards the data itself: one name out of order would otherwise make some lookups fail without any error.